Choosing DV output at a valid frame size with the wrong frame rate is not flagged. For example, 720x480 at 25 fps passes the checks, but the DV encoder writes each fixed system at its own rate. The user then gets a rate they did not ask for, with no warning. The parameter checks and stored-choice checks should refuse such a rate and name the rates that size takes, such as "DV at 720x480 takes 29.97 fps."

Today `FrameSizesOf` tells the checks which sizes DV takes, built from the sizes that `DvSystemsOf` recognises. `CheckFrameSizeTaken` stops once the size is allowed. Each DV system also fixes a time base, so a size implies one or more rates. I will add a sibling to the size limit: a rates struct with an owner text like "DV at 720x480" and an ascending list of fps. The list comes from the inverted `time_base` of every profile `DvSystemsOf` returns for that size. DV25 and DV50 share sizes and rates, so I de-duplicate before sorting. Any non-DV encoder gets an empty list, which means any rate.

Matching has to tolerate rounding: users type 29.97, but the real rate is 30000/1001. I will accept a rate within 0.1 % of an allowed one. That keeps 29.97 and 25 apart, and also 59.94 and 50 at 960x720. The check runs only after the size passes, and only when a frame rate is given (greater than 0). Its message formats each rate with four significant digits. Tests should pin the rate lists for 720x480, 720x576 and 960x720, accepted and refused rates, mpeg4 taking anything, and the exact message texts.